The PulseAudio record stream hands its handler whatever sized chunk the server's read happened to return, trimmed to whole frames, so buffer sizes vary from read to read and any trailing partial frame is silently lost. A sound card delivers fixed-size buffers, and callers were promised the requested fragment size. The handler should receive buffers of exactly `fragment_bytes`, rounded to whole frames, regardless of how the server splits its reads. The connection teardown should also stop tearing down the context in an unsafe order against the main-loop thread.

Today `on_read` peeks each server chunk, cuts it down to a multiple of `frame_bytes_`, and pushes that as one device buffer. Buffer sizes therefore follow the server's read pattern, and the leftover bytes past the last whole frame are dropped. The dropped bytes probably misalign following samples. The requested `fragment_bytes` is passed to `open` but plays no part in what the handler sees. I want to accumulate bytes into a pending buffer, `partial_`, and push it each time it reaches a fixed size. That size is `fragment_bytes` rounded down to a multiple of the frame size, and never less than one frame. A loop copies as much of each chunk as fits, pushes when the buffer is full, and carries the rest into a fresh reserved vector. Holes (null data) are still skipped without adding samples. `partial_` is touched only under the main-loop lock, so I note that in the header. `frame_bytes_` gives way to `fragment_bytes_`, and the header comment for `open` should state the fixed-size guarantee.

The destructor currently stops the threaded main loop before disconnecting the context. I would rather disconnect and unref the context while holding the loop lock, with the thread still running, and only then stop and free the loop. If `loop_` is null there is nothing to undo, so I return early.

Tests should pin down that every buffer the handler receives has exactly the rounded fragment size. They should also show that a tone recorded across many reads keeps its frequency and peak, since a dropped partial frame would corrupt it. The tone-measuring helpers that the pulse tests define locally suit that check, once moved into a shared header.